In an exact cut to MPEG-TS, the encoder's parameter sets go into the stream's extradata together with the source's. The muxer can then put the wrong sets in front of a copied keyframe, and that picture decodes as garbage. For HEVC it does so with no error at all. The wanted outcome is that copied and re-encoded pictures each carry only their own parameter sets, and that verifying a cut catches any picture that carries someone else's.

Today chooseFraming, for the transport case, builds the Annex B extradata from the source's sets plus the encoder's. The MPEG-TS muxer prefixes these to keyframes that lack sets. Only copied keyframes can lack them, so a copied keyframe can end up carrying encoder SPS/PPS, and an HEVC decoder shows garbage without complaint. I'll give the extradata only the source's sets. That fixes the cause; it is better than filtering in the muxer or stripping sets after the fact.

Verification should catch this class of bug, so I'll store both sets on the ExactRecord at init as sourceSets and encoderSets. verifyExactCut already splits each picture into NALs to digest it. I'll add a check, carriesOnly: every parameter-set NAL in the picture must match one of the allowed sets, the encoder's for encoded pictures and the source's for copied ones. The comparison ignores trailing zero bytes, since Annex B conversion can leave trailing zeros that would otherwise cause false mismatches. When the NAL split fails, I skip the check, because the digest already marks a mismatch in that case. The error message names whether the picture is re-encoded or copied and gives its time. The test should cut an HEVC source to cut.ts and confirm it verifies, which pins down the case that used to fail silently.